When a global shortcut cannot be registered, the user only learns that it was refused, never why. Another program may hold it, the layout may lack the key, or the display connection may be gone. Registration should report the cause in words fit to follow "<shortcut> does nothing: ".

Today `HotKeyCenter::registerHotKey` returns an empty optional on every failure. The X11 center folds a missing keycode, a refused grab and a broken connection into that one empty value, and the unavailable center does the same. The cause is lost before anything can show it. I am switching the interface to return a Result that carries a reason string. The X11 `grab` keeps the first X error code so that BadAccess can read as "another program or the desktop holds it". `UnavailableHotKeyCenter` takes its reason in its constructor, so every site that builds one needs a look.

This file's fake center must follow the new signature. Where it used to return nullopt for combinations in `heldByOthers`, it now returns an error saying "another program holds it". That keeps the fake faithful to the documented phrasing. Tests should then check that this reason reaches whatever surfaces refused shortcuts, not only that the registration failed.